The main scene still has no working items, units or orders pages. Departments never do their daily work, no story offers for hiring units ever come up, and a unit that changes department stays on the shop field. The scene should run department work each tick, bring up hiring offers, and serve those three menu pages.

Today SceneMain only owns the turn cycle, battle and stock interfaces. Its turn hooks point storyOffers at a stub that always returns false. Menu categories 2, 4 and 5 get no wheel, arrow or decide handling; category 4 decide only sets recountSoon. So I give the scene members for unit work, story offers and the three pages, next to the existing interfaces. setUp binds work and offers to the same context the other interfaces use. The story-offer hook and its context move to the offers object, which lets me delete the stub. Each page is attached to the scene, then bound to what it needs: orders to work, items to the siire inside production, units to growth and offers. Making them members means their lifetime matches the scene. That lets setUp hand out raw pointers without any extra ownership.

Other things have to follow. workAll runs in frameUpdate only while the menu does not pause the game, or when menusDoNotPause is set. A recall hook sends a unit that changes department back through battle.recallUnit, so it leaves the field first. The per-unit work lists in the gadget work area carry what each trip or shift produced. A test should check that wheel, arrow and decide reach the right page for each category. It should also check that the offer hook is live and that work does not advance while the menu pauses the game.